The PDF417 search needs the same handling of a found corner as the existing L-corner tracking. A hit should be stored consistently, dropped if it lies on a masked area, and dropped if it reaches the window edge unless the parameters allow that. Today the corner-storing step is private to one file, and no shared check exists for the mask or the border.

Right now storeCorner sits in an anonymous namespace next to fitCorner. It orders the rectangle so the cross product of its sides is non-positive, swapping px and py when the cross is positive. It copies the far corner, its source flag and the score, clamps seed.mean to 0–255 as the threshold, and sets found to 1. The start-pattern finder needs exactly this. I will move it into cidut, keep its body, and declare it in this header rather than copy it.

I will also add confirmFound. It builds a region from result->rect, passing the far corner unless farCornerFromShape is set. Where a mask exists, it calls cid_mask_isRegionUnMasked with a 5.0 tolerance and clears found on the flag that call returns; I still need to check that flag's meaning against the function's name. Unless allowAtBorder is set, it clears found when the floor/ceil box around all four corners is not inside the image window. Every negative status is passed back. Tests should check that each symbol is found exactly once, because the mask stops repeats, and that a symbol cut by the edge is rejected.